Recordings of the meter windows run longer than the sound, because the padding of the last audio block counts as played time. Also, a scripted event set for a block the run never reaches is silently dropped. Recordings should end with the sound, and unreached script events should be reported and fail the run.

Today AddonSession::Render takes only the block and the sample rate. It passes the sample rate on to outputs_.Record, and the recorder adds a full block's worth of frames to its seconds for every block. The last block of a sound is usually padded, so the video overshoots the sound by up to one block. The Player already knows the sound's end through EndOfSound and the frame where each block starts, so it can work out how many frames are real sound. I'll give Render a soundFrames parameter that defaults to kBlockFrames, so callers that don't care stay unchanged, and carry it through Record to Capture. When the end is unknown (negative), a full block counts. The count is clamped to zero through kBlockFrames, so blocks past the end add nothing.

Separately, the script runner only applies events up to the current block. Events for later blocks vanish when the sound ends. I'll add EndScript, to be called once the sound is over, which calls script_.ReportUnreached(blocks_). Because that sets the script's failed flag, Failed() picks it up. The call site in the player still needs to be added. Tests should pin down the length of a recording whose sound ends partway through a block, and the report line and failure for an event beyond the last block.